The memory figure that the benchmark prints for a run at depth 256 is wrong. It still charges each worker for a whole band of squared distances, but workers no longer hold that band. The printed per-worker and per-pixel numbers should match what a worker actually allocates now, so the report can be trusted.

The summary at the end of main builds a DistanceField for the run and adds a per-worker cost to its Bytes(). That per-worker cost is kBandRows × width × 4 bytes for a band of squared distances, plus two rows of width × 4 bytes each for the envelope, plus 440 × 24 for the ring offset table. The working set has probably changed elsewhere, and a worker now keeps about 20 bytes a column: a row of nearest columns, the row envelope, and the two rows the column pass uses. The band term therefore inflates the figure by a lot. I will replace the whole per-worker term with 20 × gWidth plus the offset table. I will write the table as 440 × (8 + 16) so it is clear that the entries appear in the search and again in the walk's copy.

The comment needs rewording to list what a worker holds. I will also split the long DistanceField constructor line. The 20-byte figure should be checked against the actual worker buffers. After that, kBandRows may no longer be used here, so its other uses need a look.